When the server's reply is not well-formed HTTP, for example headers that never end, the link reason text does not say so plainly. Users should see a clear sentence, "The server's answer is not sound HTTP", with the stack's own words in brackets. That way a broken answer is told apart from connection breaks and certificate problems.

LinkReasonText turns an HTTP failure kind into a sentence through WithBracket. It already has cases such as the connection breaking off, the server closing without an answer, and untrusted certificates. A reply that arrives but cannot be parsed needs its own kind, BadAnswer, and its own sentence. Otherwise it probably falls through to a vaguer wording. I add a case that uses WithBracket like its neighbours, so the stack's detail ("headers without end") lands in the bracket and no code needs parsing out. A special format would make this one message read differently from the rest.

In the reason-text test I pin the exact sentence. I pair BadAnswer with LinkResult::ServerError because a malformed answer is still the server's fault, not the network's. Whoever sets BadAnswer in the HTTP layers still needs a look, so the failure kind is actually produced.